Saving a picture with no pixels as PNG fails with "画像が空です (W × H)". A BMP in the same case is written as an empty file. An empty picture should give a file of 0 bytes in every format, replacing any old file. Writing a very wide picture as PNG should also need only bounded extra memory beyond the picture, whatever its width.

Today writePng hands whole rows to libpng. RowMaker allocates a key buffer the full width of the picture, and libpng needs its own row buffers, so extra memory grows with the width. A row of 2^28 pixels in more than 256 colours costs a lot more than the picture itself. libpng also rejects a zero-sized picture, so we throw "画像が空です" instead of writing nothing the way BMP does. I'll drop libpng and write the chunks myself over zlib. Rows get built and deflated one segment of kSegment pixels at a time, and kSegment is a multiple of 8 so packed pieces start on a byte. The compressed data goes out in IDAT chunks of fixed size. Every buffer is then sized by the segment, not the width.

The header comment has to change. An empty picture now writes zero bytes rather than throwing, and the error text becomes "PNG: <zlib's message>". The CLI test that expects the empty-picture error gets replaced. A new test should check that 0x5, 5x0 and 0x0 give an empty file with status 0 and no stderr, in every format. Another should bound peak memory for a very wide PNG. The SVG tile embedding probably wants cropping and splitting into pieces too.